When a routine's section, or the image's text segment, reaches or wraps past the top of the address space, the computed end wraps around to a small value. Every outside range then stops at its first instruction. These ends should be cut at the top of the address space, the same way code ranges already are.

RTN_OUTSIDE_RANGES::Initialize now sets _secEnd to loadOffset plus the section's vaddr plus its size. It sets _imgTextSectionHighAddr to textEnd plus loadOffset. Both are plain ADDRINT sums. When a section runs to or past the top of the address space, the sum wraps to a low address. That end then sits below the routine's instructions, so outside-range collection halts immediately. Code ranges already treat such a section as ending at all ones. A saturating helper that takes a start and a size, EndCutAtTop, gives one shared rule. I use it here and also where FetchRtnIns builds textEnd.

The load offset itself can push the end over the top. So for the section I add loadOffset to vaddr first and then saturate with the size. For the text end I saturate textEnd against loadOffset. One case needs care. An image without program headers has an all-ones text segment, and it must still come out as all ones with no limit, not wrap to something small. SectionsOfRanges should switch to a difference test, for the same reason, so wrapped sections still hold their addresses. A test should use a section whose vaddr plus size passes the top. It should check that _secEnd is all ones and that outside instructions past the start are still gathered.